When the pointer rests on the map display, the viewer should tell the user what is in the cell under it. Today nothing relates a position on the display back to a map cell. We need a reliable mapping from a display point to a grid row and column that yields nothing off the map, so that per-cell tooltips show the right cell.

The display draws the map at the surface's top-left corner as square tiles of TilePixels each, MapWidth across and MapHeight down. Probably each tile is placed with CellTopLeft(row, column). Nothing goes the other way, yet the hover tooltip over DXDraw needs the cell under a point. I want CellAt(QPoint) to return an optional GridCell. It should be the exact inverse of the drawing rather than a second, independent calculation, so hover and picture cannot drift apart. Points beyond the map must give no cell. That includes the area a larger fullscreen surface shows to the right of or below the frame.

The tricky edges are the bounds. Plain integer division truncates toward zero, so a point at x = -1 or y = -9 would land in row or column 0. Negatives must be rejected before dividing. The first pixel past the map, x = 640 or y = 450, must also give nothing. The tests should pin a table of corner and boundary points, such as (9, 9) still in the first cell, (10, 0) in the next column and (639, 449) in the last cell, plus an interior point like (405, 127) landing in row 12, column 40. A second test should walk every cell and check that both the top-left and the bottom-right pixel of its tile, from CellTopLeft, come back to that cell.